When a browser's exported bookmark file has a description that runs over several lines after its <DD>, the import keeps only the first line and drops the rest. The whole description should be imported, its lines joined by CR LF, up to the next bookmark, list or end tag. Otherwise users lose part of their notes.

Today readBookmarks holds the last bookmark in an optional. It takes a description only from the line right after the bookmark, and only if that line contains "<DD>". It strips that whole line, then hands the bookmark on before looking at any later line. The header comment still says a <DD> line "is its description", so I am updating it. The new wording says the description goes on to the next DT, DL, DD or end tag, with its lines joined by CR LF. The description should start after <DD> and stop where one of those tags begins, on the same line or a later one. While that stop has not been reached I keep adding cleaned lines. When it is reached, one finishing step trims the trailing CR LF left by lines that held only markup, then emits the bookmark. The same step runs once more at the end of the input.

I am dropping the optional for a plain entry plus a flag. The reason is that GCC at -O3 warns the optional's text may be uninitialised. Tests should pin down four things: a description that runs on to the next bookmark, skipping blank lines and leading tabs; one that ends at </DL> partway through a line; tabs around a title being trimmed; and the Firefox sample gaining its second line.